When the rack's layer draws a single component under the active pixel grid, it walks up the parents twice: once to find the component's origin and once to find the pixels it may draw directly into the target. It also builds rectangle lists and reopens the target's pixels each time. This runs on the drawing hot path, so it should be a single, list-free lookup with the pixels opened once.

Today `originOf` walks from the child to `layer` summing positions, and `directAreaOf` walks the same chain again, intersecting the clip with each parent's local bounds. It then builds `RectangleList`s of whole pixels and edge pixels, using a local `nearEdge` slack and a lambda that floors and ceils the scaled clip. For the common case of one target box this list work is wasted. I want a single combined walk that returns the origin and, when `targetArea` has exactly one rectangle, plain rectangles. `covered` uses inward slack and `touched` outward slack, and `whole` is the box intersected with `covered`. `touched` then differs from `whole` only where `directAreaOf` would report edges, and `hasEdges()` tests that. With several rectangles I only flag the result as `list` and leave the detail to `directAreaOf`, so that logic isn't duplicated.

To share the rounding, I move `nearEdge` and the pixel computation out to namespace scope as `pixelsOf`. `ScopedPixelGrid` should open the target's `BitmapData` once and expose it through `targetPixels`, which may be null. Tests should check that a single box gives the same whole area and edges as `directAreaOf`, including clips whose edges land exactly on pixel boundaries. Transformed or detached ancestors should still give nullopt.